The project no longer builds: code that assigns a plain integer to an `LED_RGB_COLOR`, or passes one where that type is expected, is rejected now that the type no longer accepts implicit integer conversion. The arbiter device and its test must compile again. Colour commands must keep reaching the LED unchanged, and the colour name shown in the station cells must stay the same.

`LED_RGB_COLOR` probably became an enum-like type that an int no longer converts into implicitly. In the test, `onRgbColorCmdChanged` is invoked through `QMetaObject::invokeMethod` with `Q_ARG(LED_RGB_COLOR, 4)` and `Q_ARG(LED_RGB_COLOR, 6)`. `Q_ARG` builds an argument holder typed on `LED_RGB_COLOR` from the literal, so the literal now has to be turned into the type explicitly with `LED_RGB_COLOR(4)` and `LED_RGB_COLOR(6)`. I keep the same numeric values so the test's expectations still hold: the log line "set_led 0 6" and the " Yellow" name in column 78 of the station row.

The same problem appears elsewhere. The member initialiser in the device header and `razLiveData()` both set `rgbColor = 0`, and both need `LED_RGB_COLOR(0)`. In `arbiterCommands()`, `rgbColor & 0xFF` looks up the name in `rgbColorNames`. I convert `rgbColor` to `quint32` before masking, so the arithmetic is explicit and the lookup key keeps the same low byte. I am not changing the type itself, or how `buskern_set_rgb_led` receives the colour. The existing test already pins down the command path and the displayed name.